The chip list (27C64, 27C128, 27C256, 27C512) is typed out by hand in several places: the desktop program's --help text, the CLI's help and error messages, the port-option help and errors, and the dialog labels. They can drift apart when a type is added or renamed. All of these should come from the single list the program actually accepts.

Today CommandLineHelp builds its description from a fixed literal that names "(27C64, 27C128, 27C256, 27C512)". Right after that it appends PortOptionsHelp, which still lives with the port options and repeats the same names in its own text. ParseChipType and ChipTypeName sit in that port options code too, but chip types belong with the hardware. With the chip names in a shared hardware header, I can build the help sentence around ChipTypeList(", ") and keep the rest of the wording, including the 65,536-byte limit. PortOptionsHelp now returns std::string, so the whole help text becomes one std::string concatenation. The opening literal has to be a std::string before the first + so the operator chain works.

I am also taking out the early --help and --version checks in the ParseCommandLine loop. Before I do, I need to check that the general option branch still recognizes both and sets ShowHelp or ShowVersion, probably through a shared parser, and that "--" still ends options first. A test should pin down that the help text lists every chip name in order, with commas, and that --help and --version still give the same actions, including after other options.